On the student explore page, every time the results change, cards that no longer match are thrown away, and new results get brand-new cards built. Building a card costs far more than refilling one, so searching and filtering feel slow. Unused cards should be reused for later results instead.

Today showCards looks up each result's id in the grid's cards map. On a hit it reuses that card and gives it new content with setContent. On a miss it constructs a new UniversityCard. Whatever is left in the map afterwards is hidden and passed to deleteLater. So a query that replaces most results destroys one set of widgets and builds another, and construction is the expensive part. The staff students tab already avoids this by keeping a spare_ list. I want the same thing here: a spareCards_ vector on the page, declared in the header, which needs the vector include.

On a miss, I pop a card from spareCards_ and call setContent before falling back to constructing one. Leftover cards are hidden and pushed onto spareCards_ rather than deleted. A reused card keeps the email_ it was built with, and that is the same for every card on the page. The page probably has more than one grid, since nearbyCards_ exists, so the spare pool is shared across grids. A reused card must be placed by the grid's setTiles, and it still needs a look whether a card hidden from one grid is properly re-parented when it is used in another.

A test should narrow a query and then widen it again. It should check that the total number of cards created stays flat and that each card shown carries the content of its current result.